Importing an I30 style file opens three style windows, but they do not seem to be laid out the way users expect. They should cascade, each one below and to the right of the one before, with the last one in front as the active window, so that all three can be seen and reached.

The import already leaves Bank.sty as it was, enables the Window menu and fills FrmStyUNInst[1] to [3]. I still need to check where each window is placed. Probably every window opens at the same default position, so the three stack exactly on top of each other and look like one. It may also be that whichever window opened first, rather than the last, ends up as the active child. Placing each new window at an offset from the one before, in the same way as a cascade, keeps them apart. Activating the last one makes the newest bank the one in front.

The test should pin down the relative layout rather than fixed coordinates, because those depend on the frame size. Window 1's LeftTwips should be less than window 2's, and window 2's TopTwips should be less than window 3's. main->ActiveChild() should be FrmStyUNInst[3]. The re-import check that follows should not be affected, but I will confirm it still passes.